The file checker reads every picture pack, but it never looks at the system pictures that each screen's settings list names: select windows, cursors, music-room pictures, menu bases, dialogs and so on. A wrong or missing name, or a broken .dwq, only shows up once the game reaches that screen. The checker should report each such key, including numbered keys and the default picture a screen asks for when the key is left out. It should look the picture up the way the screen does, point at the author's source list where one exists, and not repeat a picture whose failure is already reported.

Right now the checker walks the picture volumes in order and loads each picture a pack lists through `LoadPicture`. It reports what the loader refuses and uses `ErrorLines` to capture the loader's stderr lines instead of printing them. Nothing ties that work to the settings lists. A screen that calls `LoadSystemPicture` or `LoadDWQ("sys\\" + name)` on a name from its list can fail with no finding at all. `ErrorLines` is also private to this file, while the other checker needs the same capture around `LoadPackVolumes` and `InitPictureLoader`.

The gap is that the key names are spread as string literals across the code where the screens read their settings. The checker has nothing to iterate over. I could copy those key strings into the checker, but they would drift away from the screens. Instead the screens now read through shared constants such as `screenpictures::kSelectBack`, `kMenuBase` and `kMusicBackground`, and I walk a table of the same keys, `screenpictures::kPictureKeys`. Each entry carries the list it lives in, an optional default name, a need level, `when`/`also` conditions and a `numbered` flag. The screens and the checker then name a key from one place.

For each entry I find the list's file, trying `init2/NAME.fxf` first and then `init/NAME.xtx`. Findings go to the author's `init/NAME.txt` only when the game's list is the `.xtx` and the source exists. I load the list with `CSetupList::LoadSetupFile` and look the name up as the game does: first a pack entry through `OpenPackEntry` on `sys\NAME` (closing the handle right away), then `dwq/sys/NAME.dwq` on disk. If neither exists, the finding says nothing can be found. Otherwise the picture goes through `LoadPicture`, and a failure says whether it came from the pack or from the file. The pass runs after the volumes and before `ReleasePictureLoader`, so the packs are still open.

There are several edge cases. A default applies only when the key is absent, the entry's need is `kRequired`, both conditions hold over the list, and the list is not empty, since an empty list sets up no screen. `Holds` reads the condition key with its `whenDefault` and compares against `whenValue`, or tests for non-zero when `whenValue` is `kNonZero`. Numbered keys run from 1 up to 999 and stop at the first key the list lacks. A present but empty value keeps the loop going and is not reported here, because the lists' check reports it. I discard the loader's lines after each lookup for the same reason. To avoid reporting a picture twice, `LoadPicture` records every refused name in lower case in `failed_`, and the screen pass skips those names.

Besides this file, `ErrorLines` moves to its own header so the other checker can silence the pack-volume lines while it starts the loader. The screens switch to the shared key constants. The select window's `ReadWindowKeys` takes the file key as its own argument instead of building it from the prefix. Each of those call sites still needs a look to confirm the constants spell the same keys as before.

A test should cover these cases. A named picture missing from both the folder and the packs is reported against the list file. A broken `.dwq` reported by a pack check is not reported again by the screen pass. An unset required key reports its default only when the conditions hold and the list has entries. Numbered keys stop at the first gap. When both a source `.txt` and a game `.xtx` exist, the finding names the source.